The read_line comment promises that `line`'s capacity never passes `limit` when it starts within it. Some standard libraries round a reserve() up, so that promise, and the test built on it, fail there. The contract needs wording that holds on any conforming library, while still bounding memory.

The current comment on read_line says two things. The text never grows past `limit` bytes, and its capacity never does either when it starts within that. The test checks this with `line.capacity() <= limit`. That only holds where reserve() gives exactly what it is asked for, as libstdc++ does. Another library may round a reservation up, which breaks the capacity half of the promise. The size half and the storage bound are still sound. I restate the promise: the storage grows at most once, to hold `limit` bytes. That still caps memory and does not depend on exact capacities. I keep the rest of the comment as it is: the error text, the reset of `line`, and where the reader stands.

I could drop the capacity check and only bound the size. That would lose the storage guarantee. So instead, in the test I compare the capacity against what a fresh string gets from reserve(limit), taking the larger of that and `limit`. I also assert `line.size() <= limit` directly. The implementation probably already reserves once, but that still needs a look.